Help always opens the English User Guide, even when the interface runs in German. When the locale is "(auto)", the guide should follow whatever catalogue the texts come from. Regional forms like "de_AT" should also reach the German guide.

The error message when nothing opens the guide still tells users to install a PDF reader, though the guide is HTML. That message should instead say where the file is, and a guide missing from the data folder should be reported as a broken installation rather than a missing browser.

Right now user_guide_file only looks for a translated guide when the Locale setting is non-empty, and it uses the exact string it is given. With "(auto)" the setting is empty, so it always returns index.html, even though gettext picked the German catalogue through LANGUAGE or the locale. I could try to re-derive the language from the environment variables myself. But asking gettext directly is more reliable: the empty message id returns the header of the catalogue that gettext actually loaded, and that header has a Language: field. So I'll add catalogue_language(), which returns "" when no catalogue is in use. user_guide_file will try the full code first, then the part before any of "_.@".

In this German catalogue test I want to pin down that catalogue_language() returns "de", because that is the value Help reads. The English test should pin down that it returns an empty string. open_help's message text also needs updating, and a missing guide file gets its own reinstall message.